The randomized feeder-editing test carries its own copy of the "random user" machinery. That covers a seeded generator, a message handler that answers Yes or No at random, a command log with its last-commands tail, a step count read from the environment, and a list of hostile input strings. Other random tests need the same behaviour, and copies drift apart. The test should keep driving the editor and arc forms exactly as now, still check that every save reads back as the same tables, and still report recent commands on failure, but it should build on one shared random-user support.

Right now the fixture RandomFeederCommands owns a std::mt19937 seeded from GetParam() and a std::ostringstream log. It also owns a RandomAnswers object that subclasses ui::Messages. For anything but an OK-only message, RandomAnswers answers Yes or No on the parity of the next random number, and it logs each message through support::describe. The fixture keeps its own helpers: pick, below, type (which skips invisible or disabled boxes), click, and a select pattern that it writes inline in two places. stepsToRun reads VEXTREL_RANDOM_STEPS, defaulting to 2500. lastCommands returns the final 4000 characters of the log. None of this is specific to feeders, which is why it belongs in a shared helper.

I plan to replace all of it with one support::RandomUser member, r, built from GetParam() and the existing user driver. It serves as the messages handler passed to t.app.setMessages, and it offers below, pick, type, click, select, a public log and lastCommands. The hostile strings move to support::HostileText, and the step count comes from support::randomSteps(2500), so the default of 2500 stays. I still need to confirm that randomSteps reads the same environment variable. The names list stays local because it is KSEA-specific.

One alternative is a base fixture holding these helpers. I reject it because this fixture already derives from TransitionScreen, and a second base would tangle hierarchies across test files. A plain member object composes with any screen fixture. Member order matters, though. r is declared after the base classes, and the constructor body calls t.app.setMessages(r), so r must be fully constructed before that body runs. Default member initializers do run before the constructor body, so this works. r also takes user, which comes from the base and therefore already exists.

The select helper must keep the guard the fixture had: do nothing when the list is empty. Otherwise it would select line 0 of an empty list. The old code in arcStep called below() on the WaypointListBox only behind a ListCount check, and below(0) returns 0, so RandomUser::select should log and pick a line only when ListCount() > 0. type must keep the visible-and-enabled check, and the log should keep its truncated typed text so failure reports stay readable. Each logging site in step, "open" and "empty every box", writes to r.log, so log has to be accessible.

Sharing a generator between the answers and the user's choices is deliberate, and the old code did the same, since RandomAnswers held a reference to the same mt19937. So the interleaving of draws stays alike. Whether the exact sequences per seed stay identical depends on RandomUser consuming draws in the same order as before. I should check that select and the Yes/No answer each still use one draw, and not more. Bit-exact reproduction matters less than the run staying deterministic per seed.

The test itself stays as it is. It runs the step loop with seeds 1 to 4 and asserts that the app never ends. It asserts that at least one save is checked, and it compares the written file's read-back against the tables with arc flags cleared. Every failure message now appends r.lastCommands(). Running these four seeds after the move should show at least one checked save each and no new failures, which tells me the shared helper drives the forms as the local code did.